The everyday activities are referred to only by bare numbers: follow-ups to start, the question the pet asks, the talk state, and the slots that connect each activity to its handler. Because of this, something like "60" or "t[59]" tells a reader nothing, and a wrong digit still compiles and quietly starts the wrong activity. I want these places to use meaningful names that the compiler checks. Behaviour must not change. In particular, a pet woken at night must still go back to the same sleep pose as before, and tracing and click handling must work as they do today.

Right now this file passes plain integers everywhere. The chat gesture tables, `heldChat`, `restDrift` and `restStretching` all use 60 as the "ask to play" follow-up. `reading` and `listeningToMusic` hand 59 and 58 to `postures`, and `listeningLyingDown` hands 58 to `drift`. `studying` compares `talkState` with 0 and then calls `startActivity(51)`. The question prompts call `askQuestion(1)` and `askQuestion(2)`. `askHeld` is templated on an int. `registerEverydayEvents` fills the table one numeric slot at a time, from `t[0]` through `t[62]`, with odd slots such as 161 and 221 mixed in. None of this is wrong today, but each number only makes sense next to a table that lives somewhere else.

The engine is getting typed interfaces in the same effort. `startActivity`, `switchByChance` and `followUp` take an `Activity`, talk state has a `Talk` enum, questions have a `Question` enum, and sleep checks go through `isSleeping`. So this file has to move to those types too; otherwise nothing here will compile against them. For registration I'll add a small `at` lambda that turns an `Activity` into the table index through `number`. That keeps `EventTable` a plain indexed array, so I don't need to redesign it into a map. Template arguments such as `reading<27>` and `sweets<20>` stay ints, since they only pick a strip name. In `reading` I'll compare N against `number(Activity::Reading)` so the magic number is not repeated.

`wokenAtNight` needs the most care. Today it keeps `sleepActivity` if that is 8, 9 or 10. Otherwise it sets `6 + e.draw(2)`, assigns `rt.activity` directly, fires the trace itself and calls `playStep`. I'll write the rule as: keep it if it is a sleeping activity other than `SleepOnBack`, otherwise use `offset(SleepOnBack, draw(2) - 1)`. With `SleepOnBack` as 7, that gives 7 or 8, the same as `6 + draw(2)`, as long as `draw(2)` returns 1 or 2. It also depends on the sleeping range being exactly 7 through 10. I need to confirm `isSleeping` covers exactly the old `FirstSleep`..`LastSleep` span. A short comment will explain why the plainest sleep is handled differently.

Handing off to `startActivity` replaces the hand-written trace-and-play sequence. It also fits the engine now clearing `rt.step` inside `startActivity`. The explicit `rt.step = 0` here becomes redundant, but it does no harm. The same step reset covers the branch that moves from `clickPet` into `disturbSleep`, which no longer sets step 0 itself. I should check that nothing relied on the old trace path in `wokenAtNight` producing different trace output from `startActivity`.

Other places also have to agree. The stage's `askQuestion` and the engine's `heldPose`, `drift`, `postures` and `gestures` signatures must take the new types. `GestureTable`'s last field must become an `Activity`. The tables for the tables without a follow-up, such as `kWave` and `kReport`, must still default it sensibly. `Question` needs Study, Music, Book and Play values that map onto the old 1 to 4.

For tests, the main check is that every registered slot holds the same handler as before. Comparing every index from 0 to the largest activity against the old numeric list would catch a mislabelled enum value. For `wokenAtNight`, with a fixed draw, I'd check that sleep activities 8, 9 and 10 resume unchanged and that 7 resolves to 7 or 8. I'd also check that the trace sees exactly one start. Finally I'd check that `switchByChance` and `studying` still start 60 and 51 when the talk state is none.